Staff at the counter only notice a filling hall once it is completely full and the stop sign appears. There should be an adjustable "nearly full" share of capacity. From that share on, the main window's digits turn amber, and the public display frames its greeting and says how many places are left. There should also be an option to always show the free places. Both settings belong in the advanced settings, are stored with them, and take effect immediately.

At the moment `PontraApplication` wires the monitor to the main window at construction and applies advanced settings in `ApplyAdvancedSettings`. That method stores `Advanced = settings` and only acts on the pieces it knows, such as the daily reset. The two new values, `WarnPercent` and `ShowPlacesLeft`, now live in `AdvancedSettings` and are read, written and edited elsewhere. Nothing yet passes them to the display or the main window. I'll add one small helper that hands both values to `monitor_->SetOccupancyWarning` and the percentage to `main_->SetWarnPercent`. It runs once after the monitor is set up at startup and again right after `Advanced` is replaced. That covers both the loaded values and an OK click from the dialog. A separate per-field change check isn't worth it, because pushing the values again is cheap.

Edge cases: a `WarnPercent` of 0 means no warning, and a full hall must still show red digits and the stop sign. The colouring has to follow capacity changes as well as counts. That probably belongs in the monitor and main window themselves. A test should start with 80 %, check white, then amber with "Noch 2 Plätze frei.", then red on a hall of 10. It should also check recolouring when the capacity changes, and that OK applies 0 and the checkbox at once.